Several test files each carry their own copy of the same helper that turns little-endian bytes into 16-bit units, and the Windows test files each carry their own temp-folder and file read/write helpers. The copies can drift apart. Each helper should exist once, shared by every test that needs it.

The GBK converter test and the fuzz-style charset check each define an identical `unitsOf`. It pairs bytes at `at` and `at + 1` and runs while `at + 1 < size`, so an odd last byte is dropped. The shared reference-text helpers already hold `decodeUnits` in `pelloran::reference`. I'll move `unitsOf` there, declare it in the header with a comment that notes the dropped odd byte, and have both tests take it with `using reference::unitsOf`. That keeps every call site unchanged.

The Windows run test and the Windows files test also each build a temp folder and read, write and list files by hand. `TempFolder`, `contentOf`, `put` and `namesIn` will move into a shared wide-files test header. In the run test, `folder_` then comes from `temp.wide()`, and `path` goes through `temp.wideFile(name)`. One thing needs a check. The old file-local `put` used `ASSERT_NE`, and `contentOf` returned "<missing>" when the file could not be opened. I want the shared versions to keep that behaviour. The existing tests should pass as they are.